When a user opens a list and picks the entry that is already chosen, nothing happens today. Only a change of choice raises Click, and a click from code is handled the same way. Some list rules have to run on such a re-pick. One case is the update-details list on a reopened older-layout correction after the TAN has changed: re-picking "Select" must show the TAN message and move to "Other Deductor Details". A user's pick should always raise Click once, even of the same entry. Choosing the current entry from code should still raise nothing, and a pick on a locked list, or of an entry that does not exist, should be refused.

At present `ComboBox::SetListIndex` is not the only way into a list's choice, since `SetText` also chooses by text in a drop-down list. Its existing test shows that it raises Click only when the index changes. Choosing the entry already chosen is therefore silent, and that is right for code. A drop-down pick from the user probably goes through the same call, so the user's re-pick of "Select" on the update-details list never reaches its rule. The TAN message and the move to "Other Deductor Details" never happen.

I want a separate entry point for a user's pick rather than loosening `SetListIndex`. Making `SetListIndex` always raise Click would fire rules from every loader and reset that sets a list to its current value. The list loaders set "Select" whether or not it was chosen before, so that would bring extra messages and side effects. The new `UserPick(index)` returns false and does nothing when the list is locked or the index is outside 0 to ListCount() − 1. For the current entry it raises Click directly. For any other entry it defers to `SetListIndex`, so Click is raised exactly once either way. The Qt binding will need to route drop-down activations through it, and that still needs a look.

The test should be table-driven. It should cover a pick of another entry, a re-pick of the chosen entry, the first pick from no choice, a locked list with a different entry and with the same entry, and an index past the end. For each case it checks the return value, the click count and the resulting ListIndex. It also checks that Text() inside the Click handler already reads the picked entry. Afterwards it confirms that `SetListIndex` on the now-current entry still raises nothing. I also need `<string>` for capturing the text in the handler.